When a FreeMind or MindManager map is imported, any character the map's code page cannot hold, such as an emoji or a heart, silently becomes "?". The reader should count how many characters were lost this way, so that users can be told their text changed.

Today CFreeMindFormat::NodeText turns UTF-8 into ANSI by calling Utf8ToAnsi directly with m_map.GetCodec(). CMindManagerFormat::MindManagerText does the same. Utf8ToAnsi marks each missing character with "?" and reports nothing, so the reader cannot know a loss happened. I am giving Utf8ToAnsi an optional count pointer. After conversion it counts the "?" in the result and subtracts the "?" the text already held. That works because, as its comment says, a '?' is never part of a GBK character's bytes. Both readers then call one shared helper, TextFromUtf8, which adds to the reader's running count. The helper writes to a member, so NodeText and MindManagerText are no longer const. The ASCII fast path in NodeText still returns early, which is correct because ASCII loses nothing.

The test should pin down several cases. Arrows and accents that GBK holds count zero. Question marks already in the text count zero. A raw emoji counts one. An emoji written as two surrogate halves, as Java writes it, also counts once. Three hearts, one written as an entity, count three. A byte that is not UTF-8 counts one. Each case also checks the text that was read, and the reader should expose the total through GetUnkeptCharacters.